Two problems in locating a named declaration. First, script files in a UMD wrapper, an IIFE or a callback: the functions inside those anonymous bodies now need to be known as nested, yet the plain lookup must not treat them as top-level declarations of the file. Otherwise a name can resolve to the wrong function, or be reported as ambiguous with the top-level one. Second, Swift overloads that differ only by result type: the ambiguity message lists identical signatures, so the user cannot tell which to write. The list should show each candidate's result.

Today `locateInTree` collects declarations with `syntaxDeclarationsNamed` and then drops one case: a `method_definition` with no owner, meaning an object-literal method that no verb names. The collector is changing so that, in any script language, it walks the body of an anonymous function that stands outside every named function. Before, that walk happened only when `insideFunctions` was set. A frame now notes that it is anonymous, so the types such a body declares, like a UMD wrapper's classes, still count as the file's. The functions it declares, though, now come back with a non-empty `function` and no owner. If the top-level search keeps them, a callback's inner helper competes with a real top-level function of the same name, and the user gets a false ambiguity or an edit in the wrong place.

So I widen the `erase_if` predicate. Anything with a non-empty `function` and an empty `owner` is dropped here, along with the ownerless object-literal method. I am not filtering by kind, because the point is position, not syntax: a `function_declaration` inside an IIFE body is still nested. Keeping the empty-owner check matters. Methods of a class declared inside the wrapper have an owner, and they must stay findable as `Class.method`. The nested ones should be reachable through the path below that searches bodies by the enclosing function, as `nestedScriptConst` does for `const`/`let`/`var`. I still need to confirm that path covers functions too, and doesn't only handle variable declarations. Otherwise those names become unreachable.

The Swift part concerns the ambiguity message built from `signature`. For Swift, the collector keeps labels and result in the key (`@escaping` dropped), so overloads by result alone are distinct declarations. Their `signature`, though, prints identically. I compute `byResult` once, by checking whether any found declaration shares `own`'s signature. Only then do I append " -> " and the text after the last ")->" in `d.params`. That keeps ordinary overload lists unchanged in form. Using `rfind` picks the last arrow, so a parameter of function type with its own arrow does not cut it short. When `params` has no ")->", nothing is appended. I should check whether `own` can itself be one of `found`, because then `byResult` would always hold, and the results would print for every Swift ambiguity, not just result-only overloads.

A few reflows in `nestedScriptConst` and the declaration struct come along without changing behaviour.

Tests should pin down these cases:
- A JS file where a top-level function and a same-named function inside an IIFE or a `.then` callback coexist: the plain name resolves to the top-level one, without ambiguity.
- A UMD wrapper whose inner class's method is still found as `Class.method`.
- An object-literal method that stays unfound.
- Two Swift functions `f(x:)` returning `Int` and `String`: the refusal lists both signatures with their distinct results.
- Parameter-only overloads: the listing is unchanged.